Parallel paragraph layout starts fresh helper threads on every layout pass and joins them when the pass ends. On pages that are laid out again and again, such as after each viewport resize, this start-up and teardown is paid every time. The helpers should live on between passes and be reused. Results must stay identical to serial layout, including on a second pass at another width. Every paragraph must be laid out exactly once. A pass started from inside a pass, or from another thread while one is running, must still complete rather than deadlock.

Today layoutParagraphsInParallel builds a work lambda that pulls indices from an atomic counter. It spawns up to qMin(3u, cores - 1) std::threads, runs the lambda on the caller as well, joins the threads, and then unconditionally calls state.setFrozen(false). Each pass therefore creates and destroys its helpers. The unconditional unfreeze is also wrong if this call ever happens while the state is already frozen: it would thaw an outer pass early.

I want a shared, long-lived pool, ParagraphWorkers::shared(), with run(helpers, work), where work is a std::function<void()> so the pool can hold it without templates. The layout code keeps its own atomic-index loop, and the pool only has to invoke the same callable on up to that many helpers plus the caller, then wait until every invocation returns. I prefer this to keeping std::thread and merely caching the threads inside the formatting context, because the engine may have many contexts and one process-wide pool bounds the thread count. The frozen flag needs a getter, isFrozen, so the old value can be saved and restored around the pass instead of forced to false.

The hard cases come from reentrancy. If work itself asks for a pass, the helpers are busy inside the outer pass, and waiting on them would deadlock. If a second thread asks while a pass is in flight, it must not hijack the running pass. In both cases run should just call work on the caller. A helper count of zero should likewise run on the caller alone. Before each pass the pool also has to reset its state cleanly, so that a late helper from one pass never runs the next pass's callable twice or misses a wake-up.

The tests should pin this down. The existing serial/parallel comparison gets a second pass at width 240 on the same view. The dumps must still agree, and they must differ from the 300-wide dump, so the resize really relaid the page. A stress test then runs 200 passes of 500 items with helper counts 0 to 3. It checks that every item is taken exactly once, and it makes nested run calls every 100 items, expecting each to execute its callable exactly once. Every 50th pass, a second thread also calls run mid-pass and must see its callable run at least once.